The history keeps checks by thermometer serial, but nothing records the thermometers themselves: their model, location, owner, how often they are due, their status. Nor does anything record when the meter's own calibration was done or runs out. We want a register of thermometers. Changing an entry must add a new version and never edit or delete the old one, and every change must be tied into the history's chain of events so it can be audited. Any thermometer with checks should show up in the register without extra work, including the ones already in existing history files when they are upgraded.

Today the schema goes up to version 3. MIGRATIONS holds the SQL steps and AFTER_MIGRATION holds the in-transaction fix-ups, with finish_schema_3 as the only one. Two static_asserts tie both arrays to HISTORY_SCHEMA_VERSION, so that constant has to become 4 in its header, or neither array will compile once it grows. Records only carry a serial string. begin_batch takes BEGIN IMMEDIATE, then loads the chain head and the rule, and add_record inserts the record and links it to its read. No table exists where a thermometer's details could live.

I'm adding step 4 as a thermometers table keyed by (serial, version), WITHOUT ROWID. Each row carries the descriptive fields plus an origin text and an event id. That event column is NOT NULL, UNIQUE and references events(id), so every version is one event in the chain, and no event is shared between versions. I could make a single updatable row per serial, and the existing settings table probably works that way. But the point here is an audit trail, so versions are only ever added. Two BEFORE UPDATE and BEFORE DELETE triggers raise 'a register entry is never changed' and 'a register entry is never removed', so even a hand-written statement can't rewrite history. The actual writing goes through history_register.h. I expect register_serial_seen to add a first version only for an unknown serial, probably taking the interval from the new due.interval setting. I still need to confirm that, because the callers depend on it being idempotent.

The migration fix-up, finish_schema_4, reads SELECT DISTINCT serial FROM records ORDER BY serial into a vector and finalizes that statement before writing anything. It then loads the chain head itself, since migration runs outside begin_batch, and registers each serial with origin "migration: checks kept before". Ordering by serial makes the appended events deterministic for a given file. One thing to check is whether records.serial can be NULL. Building a std::string from a null column_text would be wrong, so I'll look at the records definition before relying on it.

For new checks, add_record registers the serial the first time a batch sees it. A per-batch `registered` set avoids a register lookup on every record of a run that has hundreds of readings for one thermometer. begin_batch clears that set, because between batches another program may have changed the register, just as the head and rule are re-read under the write lock. set_thermometer is the explicit edit path. It refuses to run outside a transaction, which it tests with sqlite3_get_autocommit, because the chain head it appends to is only current inside a batch. It also puts the serial into `registered`, so a later add_record in the same batch doesn't fire a second "seen" registration.

Alongside this, the settings list gains due.interval, defaulting to "365", plus reference.calibrated and reference.due. due.interval is checked through set_entry_field's interval validation so the two stay consistent, and the reference days must be empty or parse as YYYY-MM-DD. The header for HistoryDb needs the `registered` member and the set_thermometer declaration.

Tests should cover several cases. A version-3 file with records for several serials migrates to one register entry per serial, each with the migration origin and a distinct event. UPDATE and DELETE on thermometers abort with the trigger messages. Keeping checks for a new serial registers it once, including across two batches. set_thermometer outside a batch fails with "a register entry is written within a batch only". A bad due.interval or a malformed reference day is rejected.